The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped much narrower than they need to be, so the files look different depending on who last touched them. Any formatter pass then produces noisy unrelated churn. I want every test file to match what the formatter produces, so future edits show only real changes. The hand-aligned tables of question cases in the answer-question tests are easier to read as they are, so they should keep their layout. No test's meaning should change.

Right now the answer-question tests contain several lines that are clearly too long for the configured width. Examples are the query string in DebugListing, the expected alternatives JSON in FormsThatDisagreeAndQuestionsNoProcedureReads, the "several capabilities" message check in CompetingCompleteReadings, and the procedure call and keys_of expectation in BetterIncompleteReading. Other test files have the opposite problem. The checks helper, the air-pollution forms test and the GenForms test break lines early, such as the INSTANTIATE_TEST_SUITE_P block and the EXPECT_EQ on a json::write of inputs, even though they fit in fewer lines at the width the formatter uses. The cause is simply that the formatter has not been run over these files consistently, so my plan is to run it rather than fix lines by hand.

The one place where a blind formatter pass would hurt is the set of `struct Case` tables in Limits, KeysOfEveryPath and ReadingsAndTheirDoubts. Their entries are laid out by hand: a question, an outcome, and an expected key list or doubt message, with continuation lines placed so each case reads as one row. The formatter would reflow those initializers into bin-packed lists and make the rows hard to scan. I could reorder the fields or break the tables into helper calls so the formatter's output happens to look fine, but that changes test code just to satisfy a tool. I prefer to fence each table in a clang-format off/on pair, from just before the struct through the closing brace of the array, and leave the loops below them under normal formatting.

Everywhere else I accept what the formatter chooses. A few cases need care. Raw string literals such as the alternatives JSON are not split; the whole argument just moves to its own line, aligned under the open parenthesis. In the points test the formatter splits a long adjacent string concatenation at a new place in the caption. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will still read that caption afterward to be sure no space is lost at the join. The long brace-initialized argument lists, like the Plane constructors and the vector of ResultValue, are broken one element per line, which changes nothing semantically.

The same pass also touches the selftest file, the figures test and the checks-read helper header. Some lines there get joined and others get split, but the content stays the same. I will go through the rest of the test tree with the same configuration so that no file is left in the old state. Whether non-test sources also drift is something I still need to look at, but that is outside this task.

I considered changing the column limit to match the existing long lines instead. Those lines are a minority, though, and the joins elsewhere show the files were meant to sit at the current configured width, so the configuration stays as it is.

For verification, no test should change meaning. Every test should compile and pass exactly as before, with the same expectations and the same failure messages streamed after each EXPECT. A formatter dry run over the test sources should then report nothing to change, and that includes the fenced tables, which stay untouched inside their off/on markers.